Today, once a talk is being timed, there is no way to give the speaker extra time or take some away. The only choices are to let it run, or to stop or reset it, and stopping or resetting loses the run. The operator needs to move the running or paused time forward or back by some seconds or minutes from a menu. The phase colours and sounds must stay correct: a phase should not chime a second time after time is given back. The time used reported at stop has to include the time given or taken. When the amount is refused, there should be a short reason, and an adjustment should be written to the log when logging is on.

At present the engine only knows how to count forward. `EnterPhase` always plays `PhaseSound` and then shows the phase. `Action_startExecute` sets the phase to standard and enters it. Stop's `difference` helper borrows at most one minute when the seconds go negative, which works because the counters only ever moved by ticking. A jump of whole minutes either way breaks several things. The phase shown no longer matches the time. Phases the run already reached would chime again when the tick reaches them after time is given back. And a seconds offset much larger than 60 would leave the one-minute borrow wrong.

So I am adding `AdjustTime(seconds, refusal)` and a const `CanAdjustTime`, which the window uses to enable the adjust submenu and its items from `SetCommands`. The engine, not the window, decides this, because only the engine knows the state. The amount is bounded by `kMaxTimeAdjust`, and zero is refused. Ready, stopped and system-time display are refused too.

To track phases I need a few members. `shownPhase_` holds the phase currently shown. `reachedRank_` is the furthest rank reached, and `EnterPhase` raises it. `quietThrough_` is the rank up to which sounds stay silent, so `EnterPhase` only calls `PhaseSound` when the rank is above it. `givenSeconds_` is added into Stop's time used. When it is nonzero, `difference` normalises through total seconds, clamped at zero, instead of the one-minute borrow. All four are reset at start.

The movement itself probably lives in private helpers: `ElapsedSeconds`, `SetElapsed` and `MoveToPosition`. Forward moves enter phases with sound, and overtime runs its action. Backward moves apply the phase looks silently.

The edge cases are in counting down and counting up:
- Counting down, the time left may grow past the standard time.
- Taking away more than is left goes into overtime by the excess when the overtime action is none, and otherwise to 00:00.
- Counting up, the elapsed time clamps at 00:00.

Tests should pin down:
- the refusals in each state and at the bounds;
- silence on re-entering a passed phase;
- the overtime excess against the 00:00 stop;
- Stop's time used including the time given;
- the log text in the form "调整时间: +01:00".